The model export helpers take the whole AppState even though each one uses only a few pieces of it: the document, the export options, the status line, the prompt queue or the window requests. This hides what each function depends on and makes them hard to call or test without building a full application state. Each helper should take only the parts it actually reads or writes, and its declaration comment should say so, for example which export settings it reads. Export behaviour must not change.

Today exportInput reads state.document and state.exportOptions to fill in the model, names, textures, templated file names, size, format, palette file and profile. confirmDropData takes the whole state just to queue a prompt. runGltfRebuildTask takes the whole state, and through requestMarkClean it sets state.requests.markCleanRequested to true only when every texture has exportEnabled, and to false otherwise. None of these needs anything else from AppState. I'll have exportInput take a Document and ExportOptions, confirmDropData a PromptQueue, and runGltfRebuildTask the document, export options, StatusLine and WindowRequests, followed by the path and options as before.

I could pass a narrower struct that bundles these pieces. Plain parameters are better because they match how the preset menu code is being split the same way. The header already forward-declares AppState and Document. I'll keep ExportOptions forward-declared, add WindowRequests, and include the status and prompts header for StatusLine and PromptQueue. The deferred functions still take AppState, because they capture it for later. So deferRebuild still checks isSameDocument against state.document and then passes state's members into runGltfRebuildTask.

Other code has to follow. requestMarkClean takes the document and the requests. TextureNaming::planTemplatedTextureFiles and expandTextureNameTemplate need document and options overloads, and every caller of exportInput and confirmDropData elsewhere needs updating. Tests should pin down that exportInput copies the document's fields and all four option fields, skips null textures, and gives a null model when modelLoaded is false. They should also check that the rebuild sets markCleanRequested to false when any texture is excluded from export.